The wire trace, the port list and the --port errors print text that comes from outside the program unfiltered: device and adapter names, process names, failure reasons, the user's own arguments. Control characters in them reach the user's terminal as-is. The trace file has problems of its own. Naming a FIFO that nobody reads hangs the tool at start. A reader that stops reading stalls the tool. A link, a directory or a device is used or fails unclearly. I want every such line filtered for the terminal, and the trace opened without hanging. A slow reader should cost at most a second per line, with lost lines counted and reported, and unusable kinds of file refused with a clear reason. Port openings should also carry any note about what the opening did beyond the usual.

Today WireTrace opens its path with fopen in "ae" mode and writes each line with fprintf and fflush. That works for a regular file or stderr. The open follows a symbolic link. For a FIFO with no reader it blocks in open until someone reads, and afterwards every fflush blocks if the reader stops draining. The text goes out exactly as given. Some of it is a device path, a by-id name, a failure string from the serial layer, or a process name from another module's holder descriptions, and any of these can carry escape sequences. ListPorts has the same gap with FormatPortList, and the --port error builds its message from the raw argument and the refusal reason.

For the output side, I pass every trace line, the whole port list and both --port messages through the filter in link/terminal_text.h. Filtering in WireTrace::Line covers everything Attach produces, so I don't chase each caller. The path in the trace's own error message is filtered the same way.

For the file, I drop stdio and keep a raw descriptor; fd_ defaults to 2 for stderr. I open relative to the containing directory, using the file_io helpers OpenDirectoryOf and BaseNameOf. I check the entry with fstatat without following links, then openat with O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and fstat the result again. Only a regular file, a FIFO or a character device is accepted. ENXIO means a FIFO with no reader and ELOOP a link; each gets its own wording, and other kinds are named through KindOf. The stat before the open exists only to give a clear message. The check after it is what decides.

A private Write loops over partial writes. It retries on EINTR, and on EAGAIN it polls in slices of at most 50 ms, up to kTraceWaitMs (1000 ms) in total. I subtract one extra millisecond per round so the budget always shrinks. If the budget runs out, the reader has gone, or the disk is full, the line is given up. If part of it already went out, I write a newline so the next line starts clean. I set stalled_ so the following lines get no wait at all until one goes through. Otherwise a dead reader would cost a second on every frame. Line keeps lost_. Before each new line it tries to write the count of lost lines, and it resets the count only when that note gets out. While lines are still being lost it doesn't try to write them. I considered a writer thread with a queue, but that is far more than a trace needs. One thing still needs a look: whether SIGPIPE is ignored somewhere in start-up. Otherwise a FIFO reader that exits kills the tool instead of writes failing with EPIPE.

FormatPortLine gets a defaulted note parameter, appended in parentheses after the settings. Attach fills it from serial.last_open_note() on a successful open. That is probably how the exclusive-flag situations described in the diagnostics code reach the trace. The header comment has to describe the new open and refusal rules. The removed out() accessor means any caller that used it needs to be found.

Tests should pin these behaviours. A FIFO with no reader fails fast with "no program reads". A link and a directory are refused with their reasons. A FIFO whose reader stops costs Line about a second once and then nothing, and the lost-lines note appears once reading resumes. A partial line is ended with a newline. Control characters in trace lines, the port list and --port errors come out filtered. FormatPortLine shows the note only when it is non-empty.